The project include lists and line layout in this source file don't follow the house formatting style. The "ui/" and "common/" headers are placed out of alphabetical order, and the one-line LoadDefaultFile body runs past the column limit. This makes formatter checks and future diffs noisy. Bring the file into line with the style without changing behaviour.

Right now the quoted project includes begin with the "ui/ansitext.h", "ui/icons.h" and "ui/pageparts.h" headers, then "common/filepicker.h" and "common/settingsfile.h", and only after those come autoselect, grid, services and "ui/upload/uploadrunner.h". That is not sorted, so a formatter with include sorting enabled would flag the block. The fix is to reorder the block alphabetically: autoselect, common, grid, services, then all the ui headers. The ui headers then sit next to "ui/upload/uploadrunner.h". None of the header names change. Including headers in a different order should not matter here, though it's probably worth a quick build to confirm no header relies on another being included first.

TAutoSelectMain::LoadDefaultFile currently has its whole body on one line that is too long. I'll split it across lines so the body is on its own line. The call to LoadDefaultAutoSelectFile with setup_.dataFilePath and AutoSelects stays exactly as it is. Since this is a pure formatting change, I don't need a new test. A clean run of the formatter check and the existing build is enough to confirm it.